Wide string literals across the code are written as u"..." and so compile only where WCHAR is char16_t. Under the Windows SDK, where WCHAR is wchar_t, they fail to build. Wide text should be spelled in one way that builds on both platforms while staying UTF-16.

TraceStateChange passes a format string and two u"" / u" not" fragments to Tracer::Trace. With WCHAR defined as char16_t these match the tracer's wide parameters. Against the Windows SDK they would be char16_t pointers where wchar_t ones are expected, and the build breaks. The same u"..." pattern runs through the verb constants, proxy names, JWT header fields and other trace calls. The platform header is getting a WIDE(literal) macro that pastes the u prefix on the non-Windows side, so the Windows side can probably map it to L. I considered changing WCHAR to wchar_t everywhere instead, but that gives up UTF-16 on non-Windows targets, and COM and the records depend on UTF-16.

In this function I wrap the format string and all four conditional fragments. Both arms of each ternary need WIDE so they have the same type. The %s conversions stay as they are. The format text is unchanged, so the traced output should read exactly as before. A test should check that the message still reads "from throttled to not throttled" and the mirror case. A build against the Windows definitions should confirm that no bare u"..." literal is left.